When a Class 2.0 fax is sent over a noisy line without error correction and the far end rejects a page, the send aborts with a bad-modem-result failure. It should instead treat the rejection as a page to resend and carry on. Class 2 and ECM sends already cope with the same noise.

OnLine fails the whole send with ecFaxBadModemResult whenever a line contains ERROR. The only exceptions are a few Class 1 post-page states: tf1SendEOP, tf1WaitEOP, tf1WaitMCF and tf1EcmWaitResp. A Class 2.0 modem answers ERROR to the post-page command when the receiver rejected the page (RTN). That answer arrives while we are in tf20ChckPg, so we abort instead of resending. The hangup check that follows already spares tf20ChckPg, which suggests that state is meant to sort out page results itself. The fix is to add tf20ChckPg to the exemptions rather than parse the ERROR specially, and leave the resend decision to the page-result handling. I still need to confirm that this handling actually treats ERROR as "resend page" and cannot loop forever.

The test runs both Class 2 and Class 2.0 with a corrupted page and noise. With ECM (MMR) the page should come through whole. Without ECM (MR) it should end in the expected rejection outcome, not a hard failure.